The Club Log entity lookup cannot be configured from the settings. Its address and application key live only in an in-memory object, so an operator has no way to enter a key. The lookup should read both from the [USER] section when it runs: ClublogDXCCURL, falling back to the public service, and ClublogAPIKey. It should send nothing when there is no key or when the address is not http or https.

Today clubLogService() hands out a static ClubLogService. Its dxccUrl is initialised to the public service, its apiKey is empty, and it holds an optional HttpGetter that tests can swap in. Nothing ever fills in the key from the settings. GetClubLogEntity still sends the request without a key, and it only refuses when the date is invalid. I'll drop the mutable singleton and add a static fromSettings() that builds a fresh value on every query. That way edits to the settings take effect without a restart. Reading through GetINIValue on each call is cheap next to a network round trip. The address needs care because "//" starts a remark in the settings file. It is therefore stored with backslashes, and I convert "\" to "/" when reading it. An empty or blank value falls back to defaultDxccUrl().

GetClubLogEntity then returns 0, without sending anything, in four cases: an invalid date, an empty key, an invalid URL, or a scheme other than http or https. Removing the injected http member means FakeHttp in the tests has to go. Tests should then drive a real request through a local QTcpServer with the key and URL set in the store. They should pin down the backslash conversion, the default address, the refusal when the key is empty, and the refusal for a non-http scheme.